The scene report describes a run that no longer matches what the player does. The sink now drives the engine: a host frame's mix is made only when the sink asks for it, and the listener mix can run on a thread of its own. Yet the report still counts "sink buffers not needed", still describes the sink ring as being fed one buffer per frame, "consumed or silent", and gives one wall time that lumps library and HRTF loading together with the run. I want the report to count listener-mix batches that were lost to a stall. It should report setup time apart from run time, and its explanations should say what the numbers now cover.

Today BuildReport writes a single wallSeconds, and timesFasterThanRealTime is the duration divided by that figure. Under audioThread it writes sinkBuffersNotNeeded from uSinkBuffersNotNeeded. The explanation text says the sink model adds one buffer per frame, "consumed or silent". The result struct is changing. fWallSeconds now covers only the run, from the first host frame until the WAV files are shut. A new fSetupSeconds holds the loading of the libraries and the HRTF set and the start of the plug-ins. uSinkBuffersNotNeeded is replaced by uDroppedMixBatches, which counts passes the listener mix never got. The report has to follow those fields, or it will not compile and will misname what it measures.

I keep wallSeconds as the run alone and add setupSeconds next to it, rounded to four places like wallSeconds. I don't fold setup into wallSeconds. timesFasterThanRealTime should measure the engine, not how long library loading takes, so it stays based on fWallSeconds and keeps its guard for a zero wall time. The new counter goes under audioThread as listenerMixBatchesDropped. Test code reads it by that name, so the key has to be exact.

The explanations need three edits. The sink sentence should say the frame runs only when the sink asks for it. The audio-thread times should note that the listener mix runs on a thread of its own and is not in pluginCalls or wholeHostFrame. Otherwise someone will compare those times against the budget and think the HRTF work is included. A new wallSeconds entry should spell out what is counted and what setupSeconds covers before it. The counter's doc comment says a dropped batch means a stall, so a healthy run should report zero.

For testing, the same scene should be played twice, once with the listener mix inline and once on its own thread. Both runs should write byte-identical speaker and binaural files. The threaded run should report listenerMixBatchesDropped equal to zero. The scene should cover every route, a voice that starts late and ends early, and more voices than granted objects, so that ordering across threads actually matters.